Our redaction pass only catches private-key blocks, quoted secret assignments, cloud access keys and database-URL passwords. GitHub, `sk-` and Slack tokens, AWS access key ids, JSON Web Tokens and unquoted secret lines in `.env` files go through untouched. They should be redacted too. Running redaction again over its own output must not change that output, and cost should stay linear in the text's length.

Today `redact` applies four rules from `kRuleTexts` in order, each an RE2 pattern with a replacement template. I want to add several more kinds, but chaining more regex passes means every rule rescans the whole text even when nothing can match. So I'll put all the patterns in an `RE2::Set`. One pass tells me which rules can match, and only those run, which keeps the work linear. Some conditions can't be written in RE2. An `sk-` key has to mix upper case, lower case and digits, so kebab-case names like "sk-spinner-fade-in-out" should stay. For the `.env` rule, the name must hold a secret's word (PASSWORD, TOKEN, or KEY after API/PRIVATE/ACCESS/AUTH).

For these I'll give a rule an optional accept check over its groups. A refused match is left as it is, and the search carries on after it. An env value shorter than 4 characters, an UPPER_SNAKE constant, a number or a switch like true/none is refused. Every marker the rules leave must not match any rule, so redaction is idempotent. Tests should cover each new kind, each refusal, and that redacting twice equals redacting once. The header comment also needs to list the new kinds.